The reminder engine's state lives directly inside the application-wide AppState. It holds the reminder lists, the tag page list, the change flag, the page count and the hierarchy JSON texts. The engine therefore cannot be built or tested without the whole app state, file paths included. The engine's start-up, clear and hierarchy-load steps in the app delegate are empty placeholders or one-line reads. The due check on the main thread can run while the worker is halfway through updating a page. The engine should have its own state that tests can set up alone. The app should drive the real engine, and its lists must never be seen half-changed.

Today AppState declares ReminderList, PendingReminderList, TagPageList, ReminderListChanged, ReminderPageCount, ReminderPagesJson and PreviousReminderPagesJson as its own members. It also defines SharedString locally. Each list serialises its own operations, but nothing stops the main thread's CheckAndReminder from reading between two related edits the worker makes for one page. ReminderEngineInit and ReminderEngineClear do nothing. LoadHierarchyFromFile reads the file straight into ReminderPagesJson.

I'm moving all of that into an engine state, TEngineState, and letting AppState derive from it. That way the code already using m_State.ReminderList keeps compiling, and engine tests can build a fixture on the engine state alone. SharedString goes to a shared utility header so both sides can use it. The engine needs its own file paths. I'd rather not hand it AppPaths, so it gets an EngineFiles copy. The risk is that the copy drifts from Paths, so AppState gains SetPaths, which fills EngineFiles from the hierarchy, reminders and tag page paths and then stores Paths. BuildPaths must call SetPaths instead of assigning Paths, and so should any other code that assigns Paths directly. I still need to look for those. Paths stays public, so the rule is a convention written in the comment. JustLoggedIn and MirrorStatusText stay in AppState because they are mirror status, not engine state.

On the delegate side, init, clear and hierarchy loading go through TReminderHandle with no online client. The due check takes ListsMutex around CheckAndReminder so the worker's page-sized edits are never seen halfway. Tests should build engine state alone. They should check title rules through loading, check that known-page checks take over online title edits and write the reminders file, and check that the counters and LoadRunning settle once a run ends.